NetworkHdSetAudioVolume accepts any volume, but the device stores volume in a byte that only holds 0 to 27. A volume outside that range silently wraps round to another volume, so the wrong level gets sent. Out-of-range volumes should be rejected with the usual bad-argument error.

Right now NetworkHdSetAudioVolume builds a control request and writes hd::encodeVolume(volume) as a single byte. It never checks the range. The raw byte holds only 0 to 27, so a caller who passes 28 or -1 gets a different, valid-looking volume applied to the window without any hint that something went wrong. I want to check the argument before building the request, and return -4 for any volume below 0 or above 27. That matches the code the surrounding tests expect for other bad arguments, such as a null audio config list. I don't want to clamp, because clamping would still hide the caller's mistake.

The tests belong in the table of argument-rejection cases. They should pin down both edges just outside the range, 28 and -1, each expecting -4. That also proves nothing is sent for those values. The boundary values 0 and 27 should probably keep working through existing paths, which is worth a look.